The watchdog remembers the worker it found only by process identifier, so on later cycles it asks the process list about that number. Once the worker ends, the identifier can go to another process, and the watchdog has no firm way to tell that it is a different one. It should keep track of the very process it found, notice when that process ends or execs into another image, and never mistake a newcomer for it. Separately, when the watchdog runs as root, it should report when a non-root user can change the script path it will start, or any directory on the way to it.

Today the Linux side keeps /proc open in procFd and walks it with a template, readProcessEntries, that hands each decimal entry and its directory position to a callback. isProcessListed builds on that. It remembers knownId and knownPosition from the last full walk, and on the next call it reads only the entry at that position to see whether the same number is still there. readImageBaseName formats "/proc/<id>/exe" by hand and reads it with readlinkat relative to procFd, or with readlink on the absolute path if /proc could not be opened. The watcher pairs these: it checks that lastWorkerId is still listed, then reads the image name by identifier.

All of that is keyed on a number. A number says nothing about which process it belongs to. Between two cycles the worker can exit and its identifier can be handed out again, and the listing check plus a name read are two separate lookups by identifier. Comparing names narrows the gap but does not close it. What I need is a handle on the process itself. A descriptor of /proc/<pid> opened with O_PATH | O_DIRECTORY stays bound to the process it was opened for. After that process ends, lookups through it fail, even if the number now belongs to someone else. Reading "exe" through that descriptor answers both questions at once. A failed read means the process has ended, and a zombie has no exe link either. A successful read gives the current image, which can change through exec, so the watcher rereads it on each cycle. The directory-position trick has no further use, so isProcessListed and the callback template go. listProcessIds gets its own getdents64 loop, and a small openProcDirectory opens /proc on demand.

To share code, the readlink part becomes imageBaseNameAt(directoryFd, prefix, ...). Held processes pass their descriptor and an empty prefix. readImageBaseName passes procFd with "<pid>/", or AT_FDCWD with "/proc/<pid>/" when /proc did not open. appendDecimal takes over the hand formatting. holdProcess opens the directory and reads the name through the descriptor it just opened, not from the earlier walk, because the identifier may have changed owner between the walk and the open. If that read fails, it closes the descriptor and returns noHeldProcess. The Windows side does the same with a handle opened with SYNCHRONIZE and a zero-timeout wait. The header gains HeldProcess, holdProcess, readHeldImageBaseName and releaseProcess. watchOps and scanForWorker switch from lastWorkerId to a held worker plus its last-read name, and a held process whose name no longer matches gets released.

The second need is findChangeableByOthers. It only applies under geteuid() == 0. I resolve the path the way the kernel does, one component at a time. A relative path is prefixed with getcwd, ".." drops the last reached component, and a link's target is pushed in its place, starting again from the root if the target is absolute. Links are capped at 40, and any lstat or readlink failure gives up. For each entry, a non-root owner counts and is reported by user name or uid. Group- or world-write also counts, except on links and on sticky directories such as /tmp, where others can add entries but cannot touch ours. The root directory itself is checked first. The result is the first offending path and a reason string. On Windows it returns false, because access lists cannot be judged from mode bits. Where the watchdog calls this and what it does with the answer still needs a look.

Tests through fake watchOps should pin down several cases. A held worker that keeps its name costs no walk. A held process that ends triggers a fresh walk. A name that changes through exec releases the handle. holdProcess returning a different name releases it at once. For the path check, the cases are a world-writable directory in the middle of a path, a sticky /tmp parent, a link whose target lies in a writable directory, ".." handling, and a false result when not running as root.